The clip reach is too coarse. Its tiles are 16 output pixels a side, and it is built from the clip map's 16-pixel photo tiles and whole grid cells. So far too many output pixels get marked as near clipped photo pixels, and the later per-pixel work on them is wasted. Marking should be much tighter around where clipping really is.

Today CLIP_MAP_TILE and CLIP_REACH_TILE are both 16. mark_clip_reach takes each projection grid cell and boxes its four nodes' photo positions with a two-pixel margin. If the clip map holds anything in that box, it marks every reach tile the cell touches. A large cell with curved projection gives a loose box, and 16-pixel tiles on both sides round that box up further. I plan to shrink both tiles to 8. I will also cut each cell into sub-cells of about SUB_CELL pixels a side. Position is bilinear within the cell, so a sub-cell's corner box still bounds its pixels and the same margin argument holds. When step is smaller than SUB_CELL, parts must stay at least 1.

The summed-area table grows to 1/16 byte a photo pixel, and its comment should say so. note_photo walks each band with marked_spans over all of the band's rows. A band can now cross more reach tile rows, so I will split the band at tile row boundaries, measured from reach.y0, and ask for spans per slice. Tests should check two things. Every pixel whose taps touch a clipped pixel must still be marked. Band slicing must not drop or double any rows.